When a path is built by adding lines end to end, each line becomes its own figure. Filling that path then paints nothing useful. Freehand outlines drawn line by line should act as one closed, fillable figure, the way the shape's outline suggests.

Right now Path::addLine always calls moveTo on its start point before calling lineTo, so every segment starts a new subpath. A fill closes each subpath on its own. Two joined segments, (2,2)→(12,2) and (12,2)→(12,12), therefore become two degenerate slivers instead of one triangle. One fix would be to make callers use addLines. But addLine is the natural call for freehand drawing, so it should itself continue the current figure whenever its start point equals the current position. It should still start a new figure when the path is empty or the point differs. The empty check matters because currentPosition on an empty path probably reports the origin, and a line from (0,0) must still begin with a moveTo.

The test builds exactly that two-segment triangle and fills it. Points inside the implicit closing diagonal, (9,5) and (11,4), must come out black. The point (3,10), on the other side of the diagonal, must stay fully transparent.